When the meters' key file is not a readable regular file (a directory, a FIFO, /dev/zero), loading it can block or fill memory, and the caller cannot tell a missing file from a bad one. An unreadable key file should be reported with its reason, and only a bounded amount of it read. A --config file that cannot be read should end the program with status 1. Without --config, a missing default file should only be reported.

Today loadMeterKeys opens the path with an ifstream and, if that fails, pushes "cannot read PATH: telegrams cannot be checked" and returns an empty vector. The caller sees only empty keys, so it cannot tell "no file" from "file with no valid meters". Opening a FIFO blocks, and getline on /dev/zero or a huge file can grow one line without bound. I want it to return bool and fill a keys out-parameter. It should stat first and refuse anything that is not a regular file, with EISDIR or "not a regular file". Then it reads at most kMostConfigBytes with fread and splits lines itself, still trimming a CR before each LF. The message becomes "cannot read PATH: reason". The caller appends the "telegrams cannot be checked" remark only when no --config was given.

The callers' loadKeys then returns an exit status instead of a bool. It returns 1 for an unreadable --config file or rig file and 2 for a bad rig. The existing key-file test needs to assert the new return value. Further tests should cover a directory, a FIFO, and a missing path, each giving false with the right message, and the read cap.